When the work sheet's item list (c:\POS\WS.csv) is missing, the command-line `worksheet` command calls it "the work sheet specification file", which reads as a different file from the item list it actually is. Its diagnostic should call it the work sheet's item list. The tests should also stay correct when the dialog's own missing-list message is reworded, instead of breaking in several places.

Today, when the sheet has no rows and kItemListFile does not exist, RunWorksheetCommand reports "the work sheet specification file c:\POS\WS.csv (host path) cannot be read: the sheet has no items". That wording names the file by a role it does not have. I'll change the phrase to "the work sheet's item list" and keep the rest: the path, the host path in parentheses, the "cannot be read: the sheet has no items" tail and exit status 3. The sheet dialog's own message still appears first on stderr. Right now three tests copy that message as the literal " Work Sheet specification file missing", each with its odd leading space: the missing-list test, the recap table of failures and the dialog test in SheetFilesTest. Three hand-copied strings drift apart silently.

Rather than retyping the literal with the new wording, I'll have the sheet code keep the message in one place, a constant in worksheet/sheet_week.h. The tests then build their expectations from std::string(kItemListMissingText), with the trailing newline added on stderr. The tests should pin down the exact stderr, meaning that text, then a newline, then the reworded CLI line. They should also keep stdout as it is now and keep the exclamation icon and empty table in the dialog test. Whether the constant keeps the leading space is a separate question that still needs a look.